Normalizing the screen rows is meant to reorder them into screen order without copying any characters and without allocating once things are set up. Short rows kept inside the string object still get their bytes copied on every swap, and the spare row vector is resized on every pass. Row normalization should be pointer exchanges in steady state.

Today NormalizeRows loops over m_Text and m_Attrs. For each it calls m_SpareRows.resize(h), swaps every row in Physical(r) order into the spare vector, then swaps the vectors. The comment promises that no characters are copied. Swapping two strings only exchanges pointers when both live on the heap, though. A short string held in the small inline buffer has its bytes moved instead. Fresh spare strings are empty, so they sit inline and the swaps copy. The resize also runs twice per call, even when the size has not changed.

My plan is to resize m_SpareRows only when its size differs from h, and to reserve a fixed capacity on each spare string at that point. I pick a capacity above any plausible inline buffer, so every spare starts on the heap. I define the capacity once as a file-local constant. A test should check that rows come out in screen order with their text and attributes intact. It should also cover a height change between calls, so the spare vector is rebuilt correctly.